Opening a window that does live spell checking stalls, because the spelling dictionary is read synchronously when the checker is configured, and that read takes a good part of a second. The window should appear and respond at once. The word lists can still be read immediately, and nothing should be flagged as misspelt until the dictionary is ready. Live checking should then begin by itself. The spell-check dialog, which needs the dictionary right away, must still get a complete one. Changing the settings or closing the window while a dictionary is still loading must work correctly.

Today `configure()` does everything in one go. It resets the state, searches the dictionary folders for the .aff/.dic pair, and constructs a `Hunspell` from them on the calling thread. It then works out from `get_dict_encoding()` whether the dictionary is UTF-8, reads the custom and ignore lists, adds every custom word to Hunspell, emits `dictionaryChanged()`, and returns `m_hunspell && listsRead`. The Hunspell constructor is the slow part. It parses the whole dictionary, and since this runs on the GUI thread the window waits for it.

I want to keep `configure()` synchronous for callers that need the result at once, and add `configureInBackground()` alongside it. To avoid duplicating logic, I'll split the body into three pieces. `prepare()` finds the files and reads the lists. `install()` takes a ready Hunspell, sets `m_utf8` and `m_dicPath`, adds the custom words and clears `m_cache`. The Hunspell construction sits between them. `configure()` becomes prepare, read, install. The background variant runs only the read on another thread. Because `install()` adds whatever is in `m_custom` at that moment, words the user adds while the read is running still end up in the dictionary. Clearing `m_cache` in `install()` matters: anything cached while there was no dictionary counted as correct, and would otherwise stay wrong.

For the thread I'll use `std::async` with a `std::future<std::unique_ptr<Hunspell>>`. The result is a move-only object, the future gives me a blocking `get()` for the dialog's case, and it carries an exception from the Hunspell constructor across threads. When the read finishes, the worker posts a queued lambda back to this object, which then calls `takeLoadedDictionary()` on the object's own thread. `waitForDictionary()` calls the same function, blocking in `get()`. After either path `m_loading` is no longer valid, so a later arrival of the queued call does nothing. If `get()` throws, the checker is simply left without a dictionary. That matches the documented behaviour that a failed later load leaves no dictionary, while the return value still reports only "no dictionary found" or "list unreadable". The worker thread also lowers its own priority. On Linux `setpriority(PRIO_PROCESS, 0, …)` affects only the calling thread, so the GUI is not slowed. Elsewhere it is a no-op.

Lifetime and staleness are the tricky edge cases. The lambda captures `this`, so the destructor must wait for a pending future before the object goes. A queued call aimed at an object deleted after that is dropped by Qt. Reconfiguring while a read is in flight needs its own handling. `prepare()` first waits for the old read and discards its future. The old thread's queued call may still be sitting in the event queue, and if it ran it would pick up the new future. So each background read gets a value from `m_generation`, and the queued call acts only if that value is still current. `m_loadingPath` keeps the .dic path for the deferred `install()`. Note that `configureInBackground()` emits `dictionaryChanged()` immediately, with no dictionary yet, and again once one is installed.

The header needs `<future>`, the new members, and the private helpers. It also needs `isLoadingDictionary()` so callers can tell the states apart. The window that opens the checker should probably switch to `configureInBackground()`, and the spell-check dialog should call `waitForDictionary()` before checking. Both call sites still need a look.

Tests should pin down several things. `configureInBackground()` followed by `waitForDictionary()` should give the same results as `configure()`. Until then no word counts as misspelt. `dictionaryChanged()` should fire once the queued install runs. A custom word added mid-load should be known afterwards. Reconfiguring during a load should end up with the new dictionary, not the old one. Destroying the checker during a load should not crash.